Right now only the Kef run warns when a probe is too degenerate to seed and falls back to start-by-start scanning. The database run scans such probes without saying so. Both runs should print the same warning, so users in either mode learn why some probes search more slowly.

Today TKefRun::PlanProbes builds the warning inline. When ProbeWords marks a probe's words as Scan, it writes the probe index, the word size, the variant count and kMaxExtraSeedWords straight to FOut. Meanwhile the record search plan is starting to track scanned probes in its Scanned list and to search them through ScanProbe, and TDatabaseRun::PlanProbes will need to warn for each of those. Copying the long message text into a second place would let the two copies drift apart. So I'm moving the wording into a shared ScannedProbeWarning that takes the probe index and the TProbeWords and returns the whole line, newline included. TKefRun then just writes its result.

The Kef output should stay word for word the same, since nothing else about when it warns changes. The only difference is where the text is built. In the database run, the index passed in is probe.Index, not the position in the plan, and the two can probably differ. A test should check that the Kef warning text is unchanged. It should also check that a database run with a highly degenerate probe prints the same line with the right index, and still finds that probe's hits in index order.